When a dialog is shown with a font wider than the one its template was laid out for, texts get cut. Labels wrap onto a hidden second line or lose their end, and button and check box captions are clipped. This happens both when the dialog first opens and when the program changes a control's text later. Labels, check boxes and buttons should grow so their whole text is visible. Labels and check boxes should widen to the right without going past the dialog's edge. Buttons should widen evenly on both sides. No control should ever become smaller than its template size.

Right now StyleOf gives static labels SS_LEFT | SS_NOPREFIX. With SS_LEFT, a label whose text is wider than its rectangle word-wraps, and the part that wraps falls below a one-line control and disappears. Check boxes and buttons keep their template width whatever their caption needs. During initialisation the code already walks the dialog's children in template order to set bitmap and icon images. Ordinary text controls are skipped in that walk. DialogControls::SetText only calls SetWindowTextW and never looks at the size.

The cause is that dialog units are only an approximation. A font with wider glyphs, or a translated string, measures larger than the box it was given. I want to measure the real text with the control's own font (WM_GETFONT selected into the control's DC, then GetTextExtentPoint32W) and widen the window when it is too narrow. I'll switch labels to SS_LEFTNOWORDWRAP so a line that is still too long is cut at the right rather than wrapped out of sight. This matters mostly where the widening is limited by the dialog's edge. I'll keep this in one member of Impl so the init walk and SetText share it.

Since most labels have no id, the init walk is the only way to reach them. That loop relies on the dialog manager creating children in template order, and I'll note that in the comment. The new branch is the final else of that loop, so FitText must ignore kinds it doesn't handle. It returns early for anything other than Static, CheckBox, Button and DefButton. In SetText I call it after the text is set, on the control found by id.

On geometry: I'll map the window rect to the dialog's client coordinates. A check box needs SM_CXMENUCHECK plus a small gap added for its box. A button gets a small padding. If the needed width is at or below the current width I do nothing, so nothing ever shrinks. A button grows by half the deficit on each side. A label or check box extends its right edge, capped two pixels inside the client area. A left-grown button could run past x=0 in a tiny dialog. I accept that for now. Centring could instead use the dialog width, but neighbouring buttons are probably laid out symmetrically, so centring keeps them balanced. Empty text measures zero, so only a button's padding or a check box's box and gap still count toward the needed width.

A test should open a template whose label, check box and button captions are longer than their boxes. It should check that each control's width grows to at least the measured extent and that no control extends past the client's right edge. It should check that a short text leaves the template size unchanged. It should also check that SetText with a longer string widens the control afterwards.